Template creation takes the measurement type as a bare int, so callers write magic numbers like 4 for FFT, and nothing stops an invalid code. The type should be passed as a typed measurement type, the way the rest of the measurement code is moving to, so calls read clearly and are checked by the compiler.

Today TreeNodes::templateName and addTemplate take `int type`. The name comes from Texts::dataTypeName, or from MeasTexts::measurementName for the serial analyser. The same int is written straight into the TYPE column and passed to templateHeader. The surrounding code (MeasTexts::measurementName, TemplateSetup::type, TNodeData::measurementType, the module's measurementNamer) now works with MeasurementType, so these two declarations are the mismatched ones. I change both signatures to MeasurementType. The name lookup moves to MeasurementTypes::name. At the database boundary the enum becomes a code again through MeasurementTypes::code, both for the TYPE column and for templateHeader. templateHeader can keep taking an int for now, so its byte logic is untouched.

MainWindow::addTemplate still holds an int type from the chooser, so it converts it with MeasurementTypes::fromCode. Codes that map to nothing probably need a look in fromCode. The tests pass MeasurementType::Fft instead of 4. They should still show that the serial-analyser template is named "1899/12/30 00:00:00 - FFT" with no dates, and that the stored header matches.